The chat screens reach the open conversation through an interface that hands out the concrete Transcript and asks views to subscribe through helper calls like followStreaming and followAuthStatus. That ties every view to AppState's internals and keeps the session interfaces under appstate. The wanted outcome is that views depend only on a small chat-session and session-status surface, with ordinary Qt signals and a plain list model, so the parts can change without touching the views.

Right now QuickAskView includes appstate/ChatSession.h, appstate/SessionStatus.h and appstate/Transcript.h. It stores m_chat.transcript() as a const Transcript*, and it refreshes its buttons through m_chat.followStreaming and m_session.followAuthStatus. From the transcript the view only needs the model and its modelReset and rowsInserted signals, so the concrete type is more than it uses. AppState is being reshaped so that it derives from a ChatSession that is a QObject. ChatSession and SessionStatus move to a session/ directory, and ChatView already takes transcript() as a const QAbstractListModel* and connects to ChatSession::messagesChanged directly. QuickAskView has to follow the same shape.

So I switch the includes to session/ChatSession.h and session/SessionStatus.h, drop Transcript.h, and add QAbstractListModel. I type the transcript pointer as a const QAbstractListModel*. I replace the follow helpers with connect calls to ChatSession::isStreamingChanged and SessionStatus::authStatusChanged, using this as the context object so the connections end with the view. That only works if SessionStatus is itself a QObject that declares authStatusChanged, and that still needs a check. Using real signals is better than keeping the helpers, because it leaves lifetime handling to Qt. A test should check that the send button state changes when streaming starts and stops and when the auth status changes, and that a transcript reset still triggers onTranscriptReset.